In the owner-drawn list item code, the clamp on the text length returned by LM_QUERYITEMTEXT packs both bounds into one nested conditional. It is hard to read and does not say why a failed query is treated as empty text. DrawIcon's region parameter also uses a spelling inconsistent with its neighbour. Behaviour should stay exactly the same.

DrawListItem zeroes the text buffer and asks the list box for the item's text with LM_QUERYITEMTEXT. It then clamps the returned length before writing the terminator. A negative result becomes 0, and anything at or beyond sizeof(text) becomes sizeof(text) minus one. Both cases sit inside one if with a ternary, so the reader has to untangle which bound applies. Nothing explains that a negative length means the text could not be had and the row is then laid out as if empty. I will split this into two plain checks, one per bound, and add a short comment saying an entry whose text cannot be had is laid out as empty. The bounds and results stay identical, so the strchr search for a tab and everything after it see the same string as before.

Separately, DrawIcon declares phrgnRow as HRGN * while phrgnOld right beside it uses PHRGN. I will write both as PHRGN. This changes spelling only, not the type, so callers are unaffected. A test should pin down that a negative length gives an empty string and that a length of sizeof(text) or more is cut to sizeof(text) minus one with a terminator.